The desk shell's undo button disagrees with a plain `quillmend undo` on the command line. Today the button is offered only when the newest listed entry is an ordinary run that has not been undone. After an undo it goes blank, even when an older run's changes still stand. It also never offers to finish an undo that was interrupted. The button should take back exactly what a plain command-line undo takes back.

Runs started from the shell should also trim old journals the way command-line runs do.

Right now `DeskShell::lastRun` lists the runs and looks only at `runs->last()`. It returns nothing if that entry is undone or its kind is not `RunKind::Run`. Once an undo or redo sits at the end of the history, the button offers nothing at all. This happens even though earlier runs may still be in effect, or a run may be partly undone after a killed undo. The listing is changing so that undos and redos are recorded as actions on their run, with an `effect()` of InEffect, PartlyUndone or Undone. `RunHistory::newestInEffect` picks the newest run that is fully or partly in effect. That is exactly what `RunUndo::undo(0, …)` uses. So the button should call the same helper rather than repeat its own check. This keeps the two paths from drifting apart again. I build the summary from that run's header id, start time and contacts. If listing fails or nothing is in effect, I return nullopt.

The shell's `runJournal` factory also has to pass the run kind, a zero here, and `JournalSpace::keepingFromSettings()`, matching the command-line `run`. That way a shell run drops journals the keeping setting no longer covers. Tests should cover a few history shapes. With run, then run, then an undo of the second, the button offers the first run. A partly undone run is offered ahead of an older, fully in-effect one. When every run is undone, nothing is offered.